The expression evaluation harness shows a result only in its default text form. It cannot ask for another representation the data type offers, and it says nothing about the members or elements of a structure, COBOL group or array. A caller should be able to choose the representation and see an aggregate's members to a chosen depth. Without that, tests cannot check formatting choices or tree expansion.

Today ExpressionRun takes the entry points, the program and the test host, and run() fills an ExpressionOutcome. That outcome holds the result name, the error text, a single formatted string (used for SQL host variables and error items) and the recorded changes. There is no way to say which representation to format in, and an aggregate value comes back as one opaque string. I'll add two constructor parameters, a representation (0 meaning the type's default) and a depth, defaulting to 0 and 2 so existing callers keep compiling. They are stored as _rep and _depth. The formatted comment then covers any result in the chosen representation, not only SQL variables and error items.

For aggregates I'll add a flat vector of members in depth-first order, each with its level below the value (1 for direct members), its name and its value text. A flat list with levels is easier to compare in tests than a nested structure. A private addMembers helper walks the tree node's children down to _depth, recursing on aggregates. valueOf formats each member in its default representation and reports whether it is itself an aggregate. A member with no value of its own shows the status's meaning instead. Arrays probably need truncation, so a trailing "... N more" line stands for the elements not listed. Tests should pin down member order and levels, the cut-off at the depth, the "more" line, and non-default representations on scalars.